The working-precision convenience overloads cover only a few functions: ExpM1W, SinCosW and Ln1pW. Kernels that need sine, cosine, arcsine, arccosine, atan2, hypot or powers still have to pass WorkDigits() themselves at every call. That is noisy, and a call can forget the digits or pass the wrong ones. Add the same digit-free forms for these functions.

This header already has a pattern. Each digit-taking kernel routine gets a one-line inline wrapper that forwards WorkDigits(), so callers write ExpM1W(x) and not ExpM1W(x, WorkDigits()). Only ExpM1W, SinCosW and Ln1pW have that form today. I am reworking complex paths to meter each part against its own size, and the code I touch is starting to call more of these functions. I want the digits supplied in one place, not repeated at each call. So I add wrappers for SinW, CosW, ASinW, ACosW, Atan2W, HypotW, PowIntW and PowW, each forwarding to its digit-taking form.

The trap is overload resolution. Just above these wrappers there is already a PowW(x, y, int) taking an extra int, at least on one branch, so the new two-argument PowW must not collide with it. Arity keeps them apart. I still need to check that each digit-taking overload I forward to exists for every number type this header is built with. Otherwise a wrapper fails to compile. A test should check that each wrapper matches its explicit-digits call at the current WorkPrecision.